While the digital I/O page is still loading, its selector reads and writes are still going on. During that time the operator can use the drive's Enable/Disable buttons and menu items, and those requests get mixed in with the page's traffic. These controls should stay unavailable until the page is interactive. The page also needs a way to get a fresh status poll at once, without waiting out the poll's pause.

The main window header declares overrides of the window-interface virtuals: MenuLocked, SetMenuLocked and the link-select port. The interface now has two more virtuals with empty default bodies, one to hold drive requests and one to cut the status poll's pause short. I declare both as overrides here and add a driveRequestsHeld_ flag that defaults to false, so that no hold applies until the digital page asks for one. The flag has to feed GatherInputs. That way the command-state computation decides the Enable/Disable state, and the hold does not fight ApplyCommandStates the way a direct setEnabled call would.

After setting the flag, HoldDriveRequests reapplies the command states and pushes the panel's button state to the status panel. PollStatusNow has to do nothing when there is no driver. The SetMenuLocked path stays as it is. A test should check three things. Holding disables Enable/Disable in both the menu and the panel. Releasing the hold restores whatever the computed states say. Calling PollStatusNow with no driver does not crash.